The table can be played with the mouse, but no test can drive it the way a keyboard user does. Typing a card's suit letter and its rank to move the focus onto a card, then Enter to play it, is not exercised at all. The test driver needs a way to type a given card and to play it by keys, so that keyboard-only play is covered by tests.

The test pilot for the table already has CliqueTapis, a generic Touche that sends one key with modifiers, and CliqueBouton. The window is gaining keyboard play through ToucheFocus: suit and rank keys move a focus over the playable cards of the hand to play, and Return, Enter or Space plays the focused card unless a full trick still sits on the felt. Without a helper, each test would have to spell out the key sequence for a card by hand. I will add TapeCarte, which types the suit letter ('t', 'k', 'c', 'p', indexed by carte.c) and then the rank. The ten is typed as "1" then "0". Other ranks come from a string indexed by h − 2, whose ten slot is unused. TapeCarte returns whether the active hand's FocusCarte now equals IndexCarte(carte). A card that is not real returns false straight away.

JoueCarteAuClavier chains TapeCarte and Return. It reports success by comparing TotalCartesJouees before and after, rather than trusting the focus, so that a refused Enter (a trick waiting on the felt) shows up as false. I read the player from Etat().JoueurActuel before typing. Tests should pin that typing a card that is not playable leaves the focus off it, that the ten works, and that Enter plays exactly the typed card.